Opening a damaged raw-data document can leave the program sizing its editing windows, score rows and analyses from whatever item and subject counts the file claims. Documents that carry item labels have no ceiling on the item count at all. Older unlabelled ones allow up to 100000 items even when the key and answers hold only a few. A corrupt count can therefore make everything balloon or misbehave. Loading should refuse any document claiming more items than a realistic test could have, with a clear message. The counts kept after loading should reflect what the file actually contains.

Right now TDataMentah::LoadFromXML reads JumButir with a limit only when the version stores no labels, and that limit is MaxUnlabelledItems, 100000. For labelled versions it passes -1. The only bound there is that RepeatedElements must find that many NOBTR elements, which a big enough file can satisfy. JumSubyek is taken as written, even though the subjects actually loaded into Jawaban may be fewer. For unlabelled files, JumButir is trusted even when the key and every answer string are far shorter. Windows and scoring are sized from these counts, so an inflated number costs far more than the data justifies.

I want one ceiling for every kind of document, MaxItems at 10000, well above the few hundred items real tests have. It should be enforced by a shared RefuseTooManyItems check that throws a TaviroError naming the JumButir element, its value and the limit. For labelled files I run the check after RepeatedElements has collected the labels, so a count/label mismatch is probably still what gets reported first. Then I reserve NoButir to the number of labels. For unlabelled files the check runs in the other branch. The score document loader, TDataSkor, needs the same treatment in both its label path and its unlabelled path, and MaxUnlabelledItems goes away.

After the answers load, I clamp JumSubyek to JawabanCount(). For unlabelled files I also clamp JumButir to the longest of Kunci and each subject's Jwb, itself capped at MaxItems. Labelled files keep their count, since the labels already back it. An empty key with no subjects yields zero items. Tests should pin down several cases. A labelled file declaring 10001 items is refused with the message. One declaring exactly 10000 items, with matching labels, still loads. An unlabelled file claiming 5000 items but holding 10-character answers ends with JumButir 10. A JumSubyek larger than the subjects present ends at the loaded count.